The search results and the list of collection files are meant to sort the same way: a-z folded to A-Z, other characters by code, a prefix first. Today each list has its own copy of that comparison, so they can drift apart. One shared definition is wanted.

Right now `Ricerca::precede` and `Percorsi::precedeInElenco` both compare UTF-16 code units after folding with `Testo::maiuscolaAZ`, and both fall back to `a.size() < b.size()`. The only difference is that `precede` skips equal runs eight units at a time with `memcmp`. `Ricerca::ordina(QStringList&)` is only a `std::sort` wrapper around it. I want the comparison in `Testo`, next to `maiuscolaAZ`, taking `QStringView`. Then the results, the collection list and the tests all use one order. I'm leaving out the memcmp shortcut to keep it simple. That should not change the order, since equal units fold equal anyway, but if result sorting gets slow on long shared titles it can come back.

Both old declarations go from their headers. The `Risultati::ordina` comment will point at the shared function, and its body probably needs a look so it calls it too. `elencaCollezioni` keeps `stable_sort` through a lambda. Lines that differ only in case compare equal, so their order comes from the input for files and is unspecified for results. `TestRicerca::ordine` should sort with the shared order. It already pins that '[' sorts after 'Z' and before '_', that "è" comes last, that a prefix comes first, and it checks the case-tied groups as sets.